Several source and test lines run past the project's line-length limit. Examples are two long test calls in the particle maths tests, the AddParticle signature in CParticleManager, the CParticleFoR constructor's initialiser list and the FTMatrix::Identity definition. They need to be rewrapped to fit the limit so the code is consistent and readable and formatting checks pass. Behaviour must stay exactly the same.

The particle maths tests have two lines that overrun the column limit. One is the expectMatrixEq call whose FTMatrix literal holds twelve floats. The other is the MatrixNewMakeGeneralAxisRotationFast call that takes an axis vector and pi over two. The related sources have the same problem: the AddParticle parameter list, the long CParticleFoR initialiser list, and the Identity initialiser, which is wrapped at a different point than the rest. The cause is that the layout does not match a narrower wrap width. Nothing is wrong with the logic.

I'll rewrap each statement at the narrower limit. The long arguments move to continuation lines aligned with the opening parenthesis, and initialiser lists are refilled. No token, value or argument order changes, so the twelve floats in each matrix literal must stay in the same order and only break points move. I prefer running the project's formatter over hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should simply build and pass unchanged, which shows the reflow did not change behaviour.